The AVX-512 mask-based spike summation path is chosen whenever the CPU reports AVX-512, but that kernel is also built to use bit-manipulation instructions. On a machine or virtual CPU that exposes AVX-512 without BMI, the fast path can run instructions the processor does not support, which can crash it or give wrong results. The fast path should run only when every instruction set it relies on is present. Otherwise the existing generic path should run and produce the same sums.

Right now `mask_sums` and `spike_sums_by_masks` carry the target attribute "avx512f,bmi,bmi2", which lets the compiler emit tzcnt, blsr and, in principle, BMI2 instructions inside them. The unweighted float dispatch guards the call only with `has_avx512()`, so the runtime check is weaker than what the code was compiled for. Real AVX-512 hardware nearly always has BMI, but hypervisors and emulators can mask CPUID bits one at a time. On such a CPU, blsr would fault, and tzcnt would quietly run as bsf, which behaves differently on a zero input.

I make the guard match the attributes. The kernel only needs BMI1 for walking set bits (tzcnt, blsr), so I drop bmi2 from both target attributes instead of adding a bmi2 check as well. That keeps the requirement as small as it can be. Then I add a cached predicate next to `has_avx512()` that also asks `__builtin_cpu_supports("bmi")`, and the dispatch calls it. I cache it in a static, like the existing check, so the hot call pays nothing extra. I could have put the BMI test inline at the call site, but a named helper keeps any other BMI-dependent kernels consistent. Any other callers of `has_avx512()` that reach BMI-targeted code probably need the same look.

A test should pin down that the masked path and the generic path produce identical sums, including the leftover groups after the blocks of 4. Ideally it would also force the feature check off to confirm the fallback is taken.